On a first start the program's data folder, preferences file, database and stored-password key file are created with the user's default permissions, so with a typical umask other users on the machine can open them. I want these folders and files to belong to their owner alone. New installs should be created that way, and existing open installs should be tightened quietly, without disturbing the owner's own rights.

Today the library can create a folder chain, and the key store calls std::filesystem::create_directories itself. Both leave the modes to the umask, so a umask of 022 produces 0755 folders. Tightening only the last folder afterwards would still leave the intermediate folders we created open. So I want a path creator that finds every missing ancestor and makes each one with ::mkdir at 0700, from the top down. It must leave folders that already exist untouched and tolerate EEXIST if another process makes one first. A trailing slash gives an empty filename, so I step to the parent. The walk upward stops at the root. An empty path, or a path below a plain file, must fail, which I check by refusing an empty path at once and any ::mkdir failure other than EEXIST.

Alongside that, a helper clears only the group and other bits with chmod and keeps the owner's bits, so 0444 becomes 0400. It skips the call when the file is already private, and it reports false when chmod fails, as it does on /proc/self/status even for root. The key store and startup code then call these helpers. Tests should pin exact modes under umask 022, existing folders staying at 0755, and the empty and missing cases.